When the main loop is asked to stop at the same moment it acquires the engine lock, it can leave the loop still holding that lock. Anything that later needs the engine lock, such as shutdown, then hangs. The loop should never exit while holding the lock.

In `run_main_loop`, the loop spins on `e.lock.try_lock()`, serving UI work while it waits, and breaks out of that wait if `done` is set. Afterwards it checks `done` again and, if it is true, serves once more and breaks. The second check does not know whether `try_lock` succeeded. If the lock was taken and `done` flipped just after, the loop breaks before the `lock_guard` with `adopt_lock` ever owns the mutex, so the recursive mutex stays locked for good. The fix is to record whether `try_lock` succeeded and leave only when it did not. Once the lock is held, the guard takes it over and releases it, even if `done` has just become true.

This drops the extra `e.input.ui.serve()` on the way out. I still need to check that pending UI work after `done` is handled elsewhere, or that it is harmless. A test should set `done` right after the lock is acquired and then confirm that `e.lock` can be taken from another thread once the loop returns.